The exact-operation kernels and the double and saturating int16/int32 absolute-value kernels have no test for what happens when they are called directly with a count of zero or a negative count. The public entries refuse such counts, but the kernels beneath them can be reached without that check. Several sibling kernels (sums, extremum search, dot products) have been found reading their first elements whatever the count. I want each of these kernels checked so that a count below one reads and writes nothing, and so that a regression is caught on any machine that has the needed features.

Today this test file checks the absolute-value kernels, and probably the exact-operation kernels too, against models over real lengths and offsets. Nothing covers n ≤ 0. The entries reject such counts before they dispatch, so an operation whose entry does that check (operation.checksEntry) would never show a problem at its entry. The kernels themselves are exported and callable, though. Elsewhere in the project the same kind of fault has turned up: heads that start from src[0], masked heads that treat a negative count as a length, and 2n overflowing near INT_MIN. So I expect the same risk here.

The project's test kit has sweepCountsBelowOne. It hands the body a count and a CaseArrays with guard bytes and presumably checks afterwards that nothing was read or written beyond the arrays. I'll use it the same way the other new tests do. For the exact operations I loop over allOperations(). I skip the ones whose checksEntry says the entry does the refusing, and any whose features are missing on this machine. I give the sweep sources + 1 arrays: the first `sources` become the inputs in a two-slot pointer array, and the last one is the destination. Then I call operation.call with the count cast to int.

The absolute-value kernels have three element types: double, int16 and int32. A small template helper parameterised on Element keeps those six calls to one line each. The helper also returns early when features are missing, to match how expectModelAbsolute is used just above.

The sweep is expected to include extreme values such as INT_MIN and INT_MIN + 1 as well as zero. That is why the count arrives as int64 and is narrowed at the call. Any read of a guard byte or write to the destination has to fail the test, and SCOPED_TRACE names the kernel that failed. Fixing any kernel these tests expose belongs in that kernel's source, which I still need to look at.